The RC ring loopback test swaps in a recording send by writing the endpoint's post_send field directly. The engine now takes all of a transport's behaviour from one shared, constant table. So the test has to record the engine's posts in a way that works with that table and leaves RC's shared table untouched.

In its constructor, RingLoopback creates the RC transport and sets wyn()->post_send to RecordingPost before it opens the channel. That field no longer exists. The endpoint now points through ops at a constant qrv_wyn_ops_t, here qrv_rc_ep_ops, which is declared const. Assigning into that table is not possible, and even if it were, it would change RC for every endpoint in the process. Instead I copy *wyn()->ops into a file-scope g_ops, replace only its post_send with RecordingPost, and point wyn()->ops at the copy. This is the same pattern CountPosts uses in the between-process test. Every other slot, such as qp_per_channel and the no-op stubs, stays identical to RC's, so the engine behaves as before apart from the recording.

The swap has to happen after create_tl has filled in ops and before open_channel, as the old assignment did. g_ops is a global, not a member, because the endpoint keeps only a pointer to it. If two RingLoopback objects were alive at once they would share one copy. That is harmless, since both copy the same RC table. The test should still see RecordingPost called for the channel's posts, and the ring should still be created from the first received packet.